Several tests call helpers such as configure() that stop on ASSERT failures of their own. When a helper stops this way, the calling test keeps running on a setup that is only half done. It then fails later in confusing ways, or checks nothing useful. A failed setup should stop the test at once, and the report should point at the real cause.

In gtest, an ASSERT inside a helper function only returns from that helper. The test that called it carries on. In this file, Sequences.CommandsFiredInsideAConnectWaitAreRefused, Sequences.TheEngineKeepsItsLinkUntilSynchronize and OddLinkType.ConnectsOverSerialAndReadsTheDevice all call configure() and then go straight on. They build another Main, call openAnswering, or write the config file, all as if configure() had worked. So if configure() fails a fatal assertion, the later steps run against a half-configured engine. The failures that follow hide the real one. I could switch the helper's ASSERTs to EXPECTs, but then it would still return normally and the caller would run anyway. Checking HasFatalFailure() after every call would be more noise for the same effect. The cleanest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which makes the test stop right there.

The same pattern probably applies anywhere a helper asserts: SetUp methods, connectAll, activate, start, openWindows, sendRaw, run and others. I'll wrap those call sites across the suite in the same way. I won't add a new test. The thing to confirm is that a deliberately failing configure() now ends the test at that call.